The output layout is written one record at a time on a single thread. It should be laid out in blocks of records in parallel, so that large sessions write faster. The check for refused heading names has to keep working with the cell access and heading-break rules that layout now uses.

findRefusedHeading currently builds HeadingBreaks straight on state.cells. It reads each heading value with state.cells.get and returns a RefusedHeading that holds a string_view into the session's cells. HeadingBreaks is changing to read through a CellReader and to take the number of heading levels, so that a block starting partway through the records can seed its last heading level correctly. Here I build a const CellReader from state.cells and pass it, along with true and state.firstBodyItem. I leave the first record at its default of 1, because this check walks every record from the start.

The value now comes from the reader. That view is probably only as stable as the reader itself, and the reader dies when the function returns. RefusedHeading::value is becoming an SjisString for exactly this reason, so I copy the value into an SjisString on return. A test should check that the refused value and its fault still come back correct after the function has returned.